When the ALSA PCM behind wave output dies for good, for example because its sound server goes away, playback fails silently. The buffer being written is dropped, but it still counts as handed over. Later writes are accepted as if nothing happened, and closing still tries to drain a stream that cannot play. The owner never learns the device is gone, so it cannot tell the user or try opening a device again. A failure that cannot be recovered should release every queued and in-flight buffer at once, make further writes fail with a no-driver error, and let close finish promptly.

In `writeBuffer`, a negative return other than `-EAGAIN` from `snd_pcm_writei` goes to `snd_pcm_recover`. If recovery fails, the code only sets `left` to zero. `run()` then pops the header and pushes it onto `m_inFlight` with the current `m_framesWritten`, exactly as for a buffer that was fully written. From there `markPlayed` keeps asking `snd_pcm_state` about a PCM that will never advance. `write()` keeps accepting new headers. `close()` switches to blocking mode and calls `snd_pcm_drain` unless `m_stalled` is set. Nothing surfaces an error, so the owner cannot tell a dead device from a quiet one.

I want a distinct "lost" state rather than reusing `m_stalled`. A stall means ALSA stopped making progress and buffers were let go, but nothing there rejects later writes, which is what lets the caller notice and reopen. So I add an atomic `m_lost`, set when `snd_pcm_recover` returns below zero, and have the `writeBuffer` loop stop on it. In `run()`, when the buffer just written left us lost, I call `markAllDone(lock)` for it and everything queued behind it instead of moving it to in-flight. I keep the existing reset/abandon check first, so a pending reset still owns the cleanup. `markPlayed` also has to release anything already in flight. When lost, it clears `kHeaderInQueue`, sets `kHeaderDone` on each in-flight header, and empties the list. It does this under the lock and without calling into ALSA. The queue itself is handled in `run()`, so `markPlayed` does not touch it.

`write()` then returns `mm::kNoDriver` with `EIO` when lost, and it checks this before the prepared-flag check so the failure is reported first. `close()` skips the drain when lost, as it already does when stalled, because draining a dead PCM is pointless. Its outcome is uncertain, and in blocking mode it could hang. The owner side probably needs to react to the error: show one message per outage, stop queuing audio for a while, and retry later. That is work in the hand-off, not here.

Tests should pin down several things with a PCM whose recovery fails. The buffer being written and every queued buffer come back done rather than being held. Buffers already in flight are also released. The next `write` returns the no-driver result. `close` returns without draining. A reset requested during the failing write should still take its usual path.